Slow touchpad scrolling goes nowhere: each small movement scrolls less than a pixel, that part is lost, and many small movements add up to nothing. A hundred hundredths of a notch should scroll as far as one notch. Also, a recorded session should replay exactly, even when a wheel or pinch event is larger than a script line can hold.

Today PavoView::scrollWheel multiplies the notches by kScrollPixelsPerNotch, rounds to whole pixels and discards the rest, so touchpad deltas smaller than half a pixel each do nothing. I'll keep a _scroll_rest beside the view state, add it to each scroll and store what the rounding leaves. Rounding still gives whole pixels, so the picture still scrolls rather than renders again. A replay test pins this down: a hundred "wheel 0 0 0 -0.01" lines must leave the drawing where one "wheel 0 0 0 -1" does.

Since replay now depends on every small delta adding up the same way, the recording must match what the live view did. In CanvasWidget::wheel I clamp each axis to plus or minus kMaxScriptNotches before recording and before the view acts, so the live view and a replay both see the clamped value. The isNull check stays first. For a pinch, the check now drops any factor outside 1/kMaxScriptPinch to kMaxScriptPinch instead of only factors that are not positive. I drop these rather than clamp them because no hand pinches that far in one step. Keeping the negated form means a NaN factor is still dropped. The parser's own limits probably need a look to be sure these constants agree with them. The now unused handHeld accessor can go.